The effect pane still reaches the library window through the window controller, looking it up with a cast and handing the controller itself to the effect editor. The editor and the detail panel now work against the window's context. The pane should open the editor the same way, so it stops depending on the controller.

Today editEffect asks ZPWindowController::controllerForView(this) for the owning window and qobject_casts the result. It then passes the controller to ZPEffectDialog::editPhotoEffects. The editor's factory and constructor are switching to take a ZPWindowContext. The editor guards that context with a QPointer on its lifetime object and registers undo through the window's undo part. The detail controller is also switching to a context plus a window part. The pane needs the matching lookup: ZPWindowContext::forView(this) returns the context directly, so the cast goes away. A null result just means no editor opens, which matches the old behaviour when no controller was found.

The include moves from ZPWindowController.h to ZPWindowContext.h. The early return when there is no photo stays as it is. A test should check that editing effects from a pane inside a library window opens the sheet on that window. It should also check that a pane with no window, or whose window is closing, gets no dialog.